When a flow is interrupted while a desktop alert is showing, for example by a signal noted while a secret sits on the clipboard, the Qt alert keeps waiting for the user. The alert should end at once with the aborted response, so the flow can clean up and exit.

Right now QtUi::runModal builds the dialog, optionally moves it to alert.topLeft, and enters exec(). Nothing outside the user's click or an explicit abortModal ends it. An interruption that is merely noted, perhaps through a wake descriptor that becomes readable, never reaches a blocked Qt event loop. I plan to let the owner hand over a descriptor through abortWhenReadable, stored as m_abortDescriptor with -1 meaning none. Watching it with a QSocketNotifier fits the loop exec() already runs, so I need no separate thread or timer.

The edge case is a descriptor that is already readable before the dialog runs. A notifier might not fire in time, or the dialog might flash up. So I first poll it with a zero timeout and return alertAbortedResponse immediately if POLLIN is set. Otherwise the notifier's activated signal calls dialog.done with that response. The notifier is a unique_ptr that lives for the call. Because the flag stays readable, every later alert also ends at once. That is the intent, and I must not drain the descriptor. The wiring to the adapters' wake descriptor still needs a look. Tests should cover a pre-readable descriptor returning without showing anything, a write during exec ending the dialog with the aborted response, and -1 leaving behaviour unchanged.